Clearing the scrollback (CSI 3J) currently sets the dropped lines aside for reuse, but reuse only covers resets and erases. Scrolling still drops old lines and allocates new ones. Lines dropped from the old end should be reused for whatever arrives next, including scroll storms, within the scrollback limit. A reused line must never show stale text or colours after growing, scrolling, resetting or shrinking the limit.

Today LineStore keeps dropped lines in a separate spares_ vector of SpareLine entries. keepSpare pushes a line there only while fewer than scrollbackLimit_ are kept, and takeLine pops one back, marking it blanked with the new fill. That is a second container beside lines_ and states_. I would rather keep the dropped lines in place at the front of the deques and count them in a hidden_ prefix. Every index into held lines then goes through heldIndex(offset) = hidden_ + offset. screenLine, lineAtNumber, noteWritten and fillCells all need to switch to it. appendLine reuses the oldest hidden line by rotating it from the front to the back and calling blank with the new fill. Otherwise it emplaces a fresh line. I still need hideOldest and a capHidden so that hidden plus held scrollback stays within the limit. That cap has to run again when setScrollbackSize shrinks.

The test should pin the dangerous paths. It fills lines with a red background, clears with 3J, then resizes to more rows and scrolls. It checks that the scrollback holds only blanks and the new "x". After ESC c and a large CSI S, it checks that scrollback is all blank, that cell (1,0) equals a default Cell, and that the count still honours the limit. It finishes by narrowing the columns, shrinking the scrollback to 2 and scrolling again, to check that the count is exactly 2.